The label mouse-interaction test in ControlsTest turns each character of an action string into a mouse event with a long switch statement. Every new action costs a case plus a break, and the letter-to-event mapping is buried in control flow. I want the mapping readable at a glance and easy to extend, while the test keeps producing exactly the same mouse events and checks.

Today the loop over `actions` switches on `action.toLatin1()`. 'l' and 'r' send left and right clicks, 'p' sends a left press, and 'o' sends a left release at QPoint(-5, -5), outside the label. 'd' sends a double-click followed by a left release. Any other character falls through and is silently skipped. The pressed-button string and the `clicked` spy count are then compared. The behaviour is fine; the shape is the problem. The mapping reads as control flow rather than data.

I want a const QHash from QChar to std::function<void()>, built once before the loop. Each lambda captures the label by reference, and 'd' keeps its two calls. The loop body then becomes a single lookup-and-call on `act.value(action)`. A table keyed by QChar also removes the toLatin1 conversion. This needs the <functional> include. One edge case changes. An unknown character now yields a default-constructed std::function, and calling it throws std::bad_function_call instead of being ignored. A typo in the data rows then fails loudly rather than passing quietly. I should check that every existing data row uses only l, r, p, o and d. The expected `pressed` strings and `clicks` counts should stay the same for every row. That is what confirms the mouse events sent are unchanged.